In the control-parent test fixture, a test's custom message hook only runs for messages the parent window does not already record, such as scroll messages. Tests need to intercept and answer those messages themselves, while WM_NOTIFY notifications should still always be recorded.

Right now ParentProc looks up the current ControlParentTest and handles messages in a fixed order. It records WM_NOTIFY (code, idFrom, wParam) into seen, records WM_HSCROLL/WM_VSCROLL and returns 0, and only asks t->onMessage after those branches. So a hook can never see a scroll message, and probably not any other message the branches in between already handle. A test that wants to return a custom LRESULT for one of those messages has no way in.

I will run onMessage first for every message except WM_NOTIFY. If the hook returns true, its result goes back to the caller. If not, the message falls through to the recording branches as before, and then to DefWindowProcA. I keep WM_NOTIFY out so notification recording cannot be bypassed by a hook. The tests should check three things: a hook that handles WM_VSCROLL gets its result returned and nothing is added to seen; a hook that declines still lets the scroll message be recorded; and a WM_NOTIFY is recorded even when a hook is set. Existing tests that depend on the old order still need a look.